Importing an old database through the shipped upgrade script can leave a print group with no template, because the import replaces the report templates with whatever the old file holds. Any group the old file lacks should get its default template back, so printing that group still works after an upgrade.

Today RunScript runs the script's lines and, when they finish, rebuilds the stock balance with StockBalance::Rebuild. It does nothing about print templates. The old-database import empties the report table and refills it from the old file, so a group the old file never had ends up with no template at all. Rather than teach the import statements about defaults, I'll call InsertMissingDefaultTemplates after the rebuild, inside the same try and transaction. That covers any script that empties templates, not just this import. If it throws, the catch still rolls back. It should only fill groups that have no template, so groups that do have one, such as templates the user edited, stay as they are.

For the test, shippedScriptImportsOldDatabase deletes the GrpId=4 rows from the old database before the import. It then checks that exactly one report row with GrpId=4 exists afterwards, so the default is inserted once and not duplicated.